The monitoring test server always reads everything its clients send, so there is no way to imitate a server that stops reading. That means we cannot check that replies to a stuck server pile up only on that one connection while everything else keeps working. Tests need to be able to pause reading on a chosen connection, then resume it, and still see that connection close or fail cleanly.

Today `poll_set` asks for POLLIN on every connection, and `serve` calls `read_from` whenever POLLIN, POLLHUP or POLLERR comes back. I want each connection to carry a stalled flag, plus a call that sets or clears it by id and returns an error for an unknown id, the same way `drop` does. While a connection is stalled, `poll_set` leaves out POLLIN. Ignoring the data is not enough, though. poll reports POLLHUP and POLLERR even when they are not requested, so `serve` must still read a stalled connection on those two events. Otherwise a stalled link that the peer closed would show up as ready on every pass and never be cleaned up.

Leaving the data unread is not enough either. The kernel would keep taking in bytes until a large receive buffer fills, and the client would go on sending for a long time. So when I stall a connection I also shrink SO_RCVBUF to 1 and let the kernel round it up to its minimum. That way the client's sends back up quickly. Unstalling only clears the flag and does not restore the buffer size, which is fine for a test fixture; reading simply resumes.

A test should stall one connection and check three things. First, the client's queued replies back up and eventually get refused once the queue is full. Second, another connection keeps getting replies. Third, after unstalling, the backlog arrives in order. A separate test should confirm that closing a stalled link still removes it.